The comment on the folder lock says it waits at most `wait`, but it does not say what a zero wait means. Callers who only want to take the lock when nobody holds it need to know that zero means "take it now if free, otherwise give up at once," without waiting.

The header comment on the advisory flock over ".deskvel.lock" promises a wait bounded by `wait`, never for ever, and a visible Ui::WaitingLine once the wait passes `shownAfter`. It is silent on a zero wait. A reader could take zero as "no limit," as "the default," or as "try once." The intended meaning is a single non-blocking attempt: take the lock if free, otherwise return with no wait at all. So I am writing that into the comment where `wait` is described, rather than in a separate note, so that it sits next to the bound it qualifies.

I still need to check that the implementation behaves this way. With zero it should make one non-blocking flock try and no retry loop. The waiting line should never show, since no wait can pass `shownAfter`. A test should pin this down: with another descriptor holding the lock, a zero wait returns failure at once and shows no waiting line. With the lock free, a zero wait takes it.